User-facing strings are scattered as hard-coded Japanese literals across the program. The tray menu's "left out" note ("… 他 N 件") is one of them. All shown text should come from one central table, so it can be reviewed and later translated in one place.

Today AppendLeftOutNote returns early when total is at or below kMaxItems. Otherwise it formats "… 他 %d 件" into a 64-byte stack buffer with snprintf, casting the surplus count to int, and appends the result as a grayed menu string. The Japanese wording is baked into the format string. The same pattern runs through the tray tooltip, the watch-list confirmations, the list columns and the system menu, so the wording lives in many places. I want every one of them to read from the shared text table through res::Text and res::Fill instead.

For this note I fill the tray left-out template with std::to_string(total - kMaxItems). That drops the fixed buffer and the int cast, so surplus counts above the range of int are no longer narrowed to int. The early return and the MF_STRING | MF_GRAYED flags stay as they are. A test should check that the grayed note appears only when total exceeds kMaxItems, and that it carries the surplus count as the table's template renders it.